The converter's full-scale count, the PWM full-scale value, input mode numbers and error numbers are all written as bare literals or as local duplicates. That happens across the live display, the transmitter model and the simulator tests. The display, for example, divides by its own full-scale values, and the model keeps private error constants. Each of these values should live in one place beside the live-values definitions so that the model, the display and the tests all agree. The simulator model test class should also follow the project's tst_ naming.

The transmitter model currently owns the converter's full scale as TransmitterModel::CountsFullScale, 2097151. It uses that value to clamp samples, to mark an open sensor and to bound the resistance range. The live display divides ADRaw by its own ADRawFullScale and PWM by a PwmFullScale to draw its bars. The model defines kErrorHard, kErrorOpen, kErrorInputLimit and kErrorOutputLimit in an anonymous namespace, and the display switches on the literals 1, 2, 4 and 5 for the same errors. Input modes appear as 0, 1 and 2 in both places. Nothing ties these copies together, so a change to one leaves the others silently wrong.

The converter range and the PWM range describe the device's live block, not the simulator, so I am moving them next to LiveValues. ConverterFullScale becomes an inline constexpr qint32. A comment states that the bottom of the range is -ConverterFullScale - 1 for a 22-bit signed value. PwmFullScale becomes an inline constexpr quint16 65535. The error numbers become a DeviceError enum of quint8 with deNone, deHardError, deWiresOpen, deInputLimit and deOutputLimit. I keep it unscoped so that it still compares directly against uErrorNumber, which stays a plain quint8 with a comment pointing at the enum. I considered keeping CountsFullScale on TransmitterModel and having the display include the model header. That would drag simulator code into the device display, so I am rejecting it. For the input modes I am using the existing imTemperature, imPotentiometer and imResistance names from device_settings.h, which the display now needs to include.

A few details need care. The display's bars divide an integer by an integer constant, so I cast to double to keep the ratio fractional. Otherwise ADRaw / ConverterFullScale would truncate to -1, 0 or 1. pwmForOutput clamps against double(PwmFullScale) in place of the literal 65535.0. NominalPwmHigh now takes its value from PwmFullScale, so 20 mA / 10 V stays locked to the top of the range. The sample clamp keeps its asymmetric bounds, -ConverterFullScale - 1 to ConverterFullScale, and the open-sensor sample still uses the positive full scale. Error numbers 3 and 6 and above still map to no text, because the display's switch falls through to an empty string.

Beyond the display and the model, the test file has to follow the rename. convertersFollowReferenceResistors computes its share of full scale from ConverterFullScale. openSensorGivesErrorLevel compares ADRaw against it. While I am in the file, I am renaming the class from TestSimModel to tst_SimModel to match Qt's tst_ convention and the file name tst_sim_model. That touches the class declaration, every slot definition and QTEST_GUILESS_MAIN. The moc include keeps its name because the file name does not change. Any other users of CountsFullScale or the display's old full-scale names probably need the same switch, and I still need to check for them.

The transmitter model header gains an include of device_command.h. I need to confirm that what it provides is actually used there and that no circular include appears.

The tests mostly need to keep the existing checks passing against the shared constants. The open-sensor test should still see ADRaw equal to full scale, error number 2 and an output near 3.2. The converter test should still see the averaged share near 0.86 times the resistance ratio. The output-scaling test's PWM bounds are unchanged. If a test compares uErrorNumber against the enum, it should use quint8(deWiresOpen) or an equivalent so the QCOMPARE types match.